Constructing the LV2 plugin wrapper requires a long positional argument list of about fifteen values: parameter count, channel I/O, names, IDs, latency, and several flags. That is error-prone and out of step with the AU wrapper. IPluginLV2 should also be constructible from a single IPluginConfig plus the instance info.

Today IPluginLV2 has one constructor. It takes the instance info and then nParams, channelIO, nPresets, effectName, productName, mfrName, vendorVersion, uniqueID, mfrID, latency, and the doesMidi, doesChunks, isInst and scChans values in order. The AU wrapper is gaining a constructor that takes an IPluginConfig, and LV2 should match it so plugin code can pass one config object to either format. Several adjacent ints and bools are easy to transpose by position, so a config struct also cuts down on silent mistakes.

I will delegate to the existing constructor and not duplicate its body. All setup, including ResizeZeroed on mAudioOut, then stays in one place. The field order has to follow the positional signature exactly, and scChans goes last because that signature lists it last. The class header needs a matching declaration, probably next to the existing constructor as in the AU header. A test should build a plugin through both constructors and check that the parameter count, channel counts, latency and flags come out the same.